The word-table filter tops out at AVX2, so CPUs that have AVX-512 with VBMI (Ice Lake on, Zen 4 on) leave speed unused. It needs a sixteen-pixel kernel for those machines that gives the same results as the existing kernels. The benchmark must also be able to time that kernel by passing --level=avx512.

This header declares the x86 kernels beside their portable counterparts: SSE2 and AVX2 variants for grey steps, sum tables and alpha-by-sum. Dispatch only knows portable, sse2 and avx2 today. I am adding an avx512 level, defined as the F, BW, DQ, VL and VBMI subsets together, plus an optional fourth argument to pickKernel that defaults to null. Existing call sites then keep compiling and fall back to AVX2 unchanged. The word-table kernel is the first to get a wide variant, because VBMI's byte permutes fit table lookups well. A kernel that needs only AVX2 would leave the new level empty. Unlike the others, the declaration says what the kernel does with alpha: it keeps alpha and ignores fromAlpha. I document that here so a caller doesn't assume otherwise.

The new kernel goes in its own _avx512.cpp file, guarded by PELX04_X86. The build has to give that file the five subset flags. The tables filter's applyXxx must pass the kernel to pickKernel, and that still needs a look. Tests should compare the kernel against the portable one at every level the CPU offers. That includes counts that are not a multiple of sixteen, so the tail is covered, and cases where fromAlpha is set.